Menu records use several on/off fields, and each place that reads one decides for itself what counts as "on". Font bold, italic and underline are on only at -1. Time and date visibility and title scrolling are on at any non-zero value. Viewer check is on only at 1, and wait-for-exit only at -1. Close-after and minimize-after are on at any non-zero value. These rules are scattered and easy to get wrong. I want one shared, named definition of what "on" means for each kind of flag, used everywhere the flags are read, with no change to how current menus behave.

Today the window settings code builds the font style from bold, italic and underline by comparing each to -1. It shows the clock time and date when TimeShown or DateShown is non-zero, and sets Menu.ScrollTitle when ScrollTitle is non-zero. The button record code repeats the -1 check for its font style. The action dispatcher keeps private constants saying wait-for-exit is on at -1 and viewer check is on at 1, and treats close and minimize as on when non-zero. Only a one-line comment records the -1 convention. Nothing ties these rules together, so a reader or a new field can easily pick the wrong one.

I plan to put the rules in one shared header. It will have a predicate that takes a value and a per-field rule, and one named rule each for font style, shown, scroll title, viewer check, wait for exit, close after and minimize after. Every reader then calls that predicate with the right rule. I keep separate rules rather than forcing one convention because the existing fields disagree: -1, exactly 1, and any non-zero all occur. Unifying them would change how menus already in use behave.

The edge cases are values like 1 for a font style, which must stay off, and -1 or 2 for viewer check, which must also stay off. Tests should pin each rule at 0, 1, -1 and some other value. The dispatcher's local flag constants go away. The launch-target rewriting is being moved out at the same time and needs a look of its own.